The stone-proximity check for a square around a point also counts a stone sitting on the point itself. When we ask whether a point has neighbouring stones within half-side h, its own occupant should not count. The check should look only at the surrounding cells.

Today pierredanscarre walks every offset (a, b) from -h to h on both axes. It skips only the four corners, where both |a| and |b| equal h, then tests whether any in-bounds cell (r+a, c+b) is not VIDE. The offset (0,0) is included, so a stone on (r, c) itself makes the function return true. Callers that probably use this to judge whether a point is near existing play get a false positive whenever the centre is occupied. That is wrong for the "neighbour" meaning the function is meant to have.

The smallest fix is to also skip a == 0 && b == 0 in the same continue condition, and to update the comment. I prefer this to having callers check the centre separately, because the function's contract should carry the rule. One edge case is h = 0: the square is then only the centre, which also matches the corner test, so the result is false either way. Call sites still need a look, in case any relied on the centre being counted. A test should place a lone stone at (r, c) and expect false, and add one stone inside the square and expect true.